Every table-driven test fixture declares its own SetUp that calls ResetTables, and several test files also rebuild the same two-parallel-link example network by hand. That boilerplate is repeated across many files. I want one shared base fixture that all these tests use, so the reset and the example network are defined once.

Right now this fixture, FiniteCheckTest, derives from testing::Test. Its SetUp first calls ResetTables and then adds its chain of links 0→1, 1→2, 2→3. The same ResetTables-only SetUp appears in the cost, objective, route tree, line search, link power, loading, assign, read and gap fixtures. The loading, assign and gap tests also each build the two-link example by hand, and the read test keeps its own copy of the example input text. I am moving the reset into a shared TablesTest base fixture in support/tables_test.h. The base also holds the two-link helper, AddTwoLinks, and the example input, TwoLinkInput.

This fixture is the one case that does more than reset, so it cannot simply become an alias. It has to keep its own SetUp and call TablesTest::SetUp first. Otherwise the links would be added to tables left over from an earlier test, or the base reset would run after them and wipe them. The link data and the assertions stay as they are. The existing FiniteCheckTest cases should still pass without changes, which shows the order of reset and link setup is right.